The end-to-end test that runs the installed velloq and expects the built-in screensaver "apple" on the emulated dock no longer gets that far. In the test session there is no system tray, so velloq opens its main window as soon as it starts, and the screensaver holds off for as long as that window is shown. The test should do what a real user would do, close the window the normal way, and then check that the screensaver plays. It must not change how the app itself behaves.

Right now the test starts `bin/velloq` under the install prefix with forwarded output and the inherited environment. Then it polls every emulated key for the apple image. Nothing in the test deals with a window. Without a tray the app shows its window at startup, and the screensaver waits while the window is up, so the poll can never pass. The app is doing the right thing here. The test is what's missing a step.

I could add a command-line switch or an environment variable that keeps the window hidden. That would put test-only behaviour into the shipped binary and skip the real path. I could also kill or unmap the window from outside, but that isn't what closing looks like to the app, and the screensaver logic may treat it differently. The faithful choice is to act like a window manager when the user clicks the close button: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the app's windows. Other tests in the project already talk to X through xcb for clipboard work, so a small raw-xcb helper here fits. It also avoids depending on an external tool such as xdotool.

To find the right windows I match `_NET_WM_PID` against `velloq.processId()`. That only works if velloq's windows are real X11 windows, so I force `QT_QPA_PLATFORM=xcb` in the child's environment. Otherwise it might come up on some other platform plugin. I expect Qt's xcb backend to set `_NET_WM_PID`, but that is worth confirming. The helper walks the children of the root window and keeps the ones that are viewable, whose property is a single 32-bit CARDINAL and equals the pid. Because it looks only at direct children of the root, a reparenting window manager in the test session would hide the client windows. I believe the session has none, but I should check. The helper returns how many windows it asked to close.

The window may not be mapped yet right after `waitForStarted`, so I call the helper inside `test::waitUntil` with a generous 20000 ms limit and require a count above zero. If the display connection fails, the helper returns zero, and the wait times out with a clear assertion instead of a crash. All xcb replies are heap-allocated and must be freed, so I hold them, and the connection, in `unique_ptr` with `free` and `xcb_disconnect` as deleters. The early returns then can't leak. I flush after sending so the messages actually leave.

The new header and calls mean the test target must link against xcb. The build files for this test probably need that added. Passing `XCB_EVENT_MASK_NO_EVENT` to `xcb_send_event` delivers the message to the window's owner, which is what a window manager relies on too.

The test should then show that closing the window through the normal protocol leaves velloq running and lets the screensaver start. The existing apple check on the emulated dock covers the second part. If closing made the app quit, that same check would fail, so I need no separate assertion for it.